When a process is killed partway through saving a file, its hidden temporary file stays beside the target for good, because nothing ever removes it. Leftovers like these should be cleaned up on a later save of the same target. A temporary that a running process is still writing must never be touched.

Right now the temporary is named ".<6 letters>-<name>" beside the target. It is created with O_EXCL and removed on failure. A kill inside the save skips that cleanup, and the file lingers. A later save cannot tell an abandoned temporary from one that another save is writing at that moment, so it cannot remove any of them. I'll put the writer's pid in the name, ".<pid>-<6 letters>-<name>". Then qmos_save_open can sweep the target's folder before it creates its own temporary. It removes only regular files whose pid makes kill(pid, 0) fail with ESRCH. This process's own pid is skipped. An EPERM answer means the process exists under another user, so that file stays. A reused pid also keeps its file. An extra leftover is acceptable; deleting a live one is not.

The prefix grows, so the base name has to be cut to 232 bytes instead of 240 to stay under 255. Name matching has to be strict: a dot, digits, a dash, exactly six letters from the set, a dash, then the exact base. That keeps unrelated dotfiles safe. The header comment documents the naming and the sweep. Tests should check three things. A stale temporary with a dead pid is removed. One with a live pid, or with our own pid, survives. Non-matching names and non-regular files are left alone.